Importing a device list file takes every device row as written, whatever its numbers say. A hand-edited or foreign file can bring in a connection method, family or type the add dialog never offers. It can bring a port of 0 or above 65535, or an IP device with no port at all. A port such as 99999999999 even arrives quietly as its low 32 bits. Rows with out-of-range numbers should be turned away and reported by their place, device, attribute and written value. The good rows around them should still be read, and whatever the program exports must always read back.

Right now the reader walks each "Device" element under the root and fills a DEVICE_INFO from its attributes. A missing number reads as -1, and the numbers are stored as they come. The parsing test shows the consequences. A row with no attributes at all yields a device whose Model and port are -1. An unsigned port of 4294967295 lands as -1. Nothing checks the values against what a device may actually be. The add dialog already has rules for this: IsConnectMethod, IsDeviceFamily, IsDeviceType and IsPortInRange in DeviceAddRules. So the file is a way around the dialog's own checks, and I want the reader to hold rows to the same rules.

I could clamp bad values, or refuse the whole file when one row is bad. Clamping invents a device the user never described. Refusing the file throws away good rows because of one bad row. So I refuse row by row and keep the rest. Each refusal records its row number (1 for the first "Device"), the device's display name or address, the first failing attribute, and its text as written, with "" when missing. The checks go in a fixed order, Model then devcFac then devcType then dwPort, because the port range depends on the method. Reusing the DeviceAddRules predicates keeps one definition of "in range" rather than a second copy that could drift.

The number has to be judged on the whole written text, not on an int. 99999999999 keeps 1215752191 in its low 32 bits, which would look valid to an int, so I read it as a 64-bit leading integer. There is one exception. The export writes a port of -1 unsigned, so 4294967295 must be treated as "no port" for cloud-id devices. A missing port is also -1, which is fine for those devices and refused for an IP device. The existing limit on the number of devices should count every row, refused or not. Otherwise a hostile file could pad itself with bad rows. *out and the refusal list change only on success, as *out does today.

Many existing tests build rows with no family, type or port, and those would now be refused. The Device helper needs devcFac and devcType set to 1. The password, field-length and skipped-children tests need an in-range attribute prefix. The number-parsing test keeps its point, leading blanks, sign and trailing junk, but must use values that pass. So I change Model "-2z" to "+1z", give the no-texts row a real Model and port, and add a cloud-id row with no port. Its old devcFac check gives way to a devcType check, since the row now carries a type. The fuzzer also needs to require that read devices satisfy the predicates and that refusals come in rising row order with a known attribute name.

One test should place a bad row between two good ones. It should check that both good rows survive and that exactly one refusal names row 2. The refusal should carry the entity-decoded device name and the expected attribute and value. The cases are: a port past 32 bits, a port past 65535, a port of 0, an IP device without a port, devcFac of -7 and of int max, devcType of -1 or missing, Model 99 and 6, and no attributes at all, reported as Model with an empty value.

A second test should round-trip every stored kind through Print and ParseDeviceList with no refusals. That covers an IP DVR, a domain NVR on port 65535, a serial HVR with port 0, a cloud id with port -1, a P2P_V6 camera with Model 9, and the IVR and MVR types a login answer can write. That guards against the rules being stricter than what the program itself saves.